The file system layer can only create a file anew or add to its end. The notes export needs to keep a file it can read, overwrite at any position and cut short, created where missing and never reached through a symbolic link. Only then can it keep its bookkeeping in place instead of rewriting or growing it on every note.

Today I can open a file for rewriting, relative to a folder descriptor, or for appending with O_APPEND. I can also write all of a buffer, or write it and close the file. Appending is no help for rewriting part of a file: on Linux, pwrite ignores the offset when the descriptor has O_APPEND. So I need a separate opening mode, O_RDWR | O_CREAT | O_NOFOLLOW, kept by path like the appending one. I then need a positional write that loops over short writes through the existing writeAll helper, adding what is already written to the offset. Last, I need ftruncate retried on interruption, so a shorter state can drop its stale tail.

Opening a folder read-write fails with EISDIR, which I now map to IsFolder instead of Other. Tests should cover writing past the end, shrinking, refusing a symlink, and the IsFolder condition.